Window tags and the open-window registry are keyed by the full class name, namespace included. Other windows refer to a form's Tag by its bare class name, so tags set or read by a namespaced form don't match. Lookups should use the unqualified name consistently.

Right now Forms::show and Forms::find key m_open by T::staticMetaObject.className(), and Form::Tag and Form::setTag key m_tags by metaObject()->className(). For a form declared inside a namespace, className() returns the qualified name such as "ns::Foo". Other windows ask for a tag by the plain kind name, so that lookup probably misses. I'll add one static helper, Forms::kindOf(const QMetaObject&). It takes the last "::" section of className(), and every key site calls it. That keeps show, find, Tag and setTag agreeing. I'd rather not strip the namespace inline at each call site, because they could drift apart.

section(..., -1) returns the whole name when there is no "::", so forms outside a namespace keep their current keys. For nested namespaces only the last segment survives. Two classes with the same short name in different namespaces would now collide, which I accept for this registry. A test should set a tag from a namespaced form and read it back under the bare name. It should also check that find<T>() still returns the instance that show<T>() opened.